The historical-analysis benchmarks only run the replay and the backtest on the bundled history of 2053 Saturday draws. That tells us nothing about how their cost grows as a history gets longer. Someone who loads a much longer history, for example one with a draw on every draw day, could run into time that grows faster than linearly and we would never notice. I want benchmarks of the replay and the whole-file backtest on histories 1, 10 and 30 times as long. The results should show whether the time stays linear in the history. For the backtest, they should also separate the cost of the window check from the cost of the machinery itself.

Right now the benchmark file loads the bundled history and times the replay and the backtest over it, for example in BM_Replay_WholeHistory, which reports its rounds as a counter. Nothing in it varies the length of the history. Elsewhere, work is under way to keep the per-round cost independent of history length. GrowingHistory gets a binary search in indexForDate when records are in order, and keepSubsets on the growing statistics bitsets. Without a benchmark on long histories, there is no way to see whether that work pays off.

For input I use the shared generator bench::everyDrawDay(n), which the filter-cost benchmark also uses. It produces a draw on every draw day, n times the bundled count. Sharing it means both benchmarks see the same synthetic histories. Each benchmark runs with Arg 1, 10 and 30, named "times", with Iterations(1), because a 30× replay is expensive and a single timed pass is enough to judge growth.

For the replay, I start from the first draw and set both the chosen date and the window start to it. A Questions implementation gives no seed, answers threshold "6" and confirms every hit. The threshold of 6 matters. As far as I can tell, the longer histories repeat the pattern of the first pass, so the sixth pass meets exact repeats. That means the hit path is exercised too, not only the search. I report rounds and hits as counters so that anyone reading the results can tell the work done from the time spent.

The backtest has a catch. If the statistics window starts at the first draw, the "no 5-hit in the window" check (CheckBox9) rejects a share of candidates that rises with the history. My rough estimate is 40 % at 1× and over 99 % at 10×. Each computation then has to draw far more candidates, so the backtest looks superlinear because of the check itself, not because of the machinery. I therefore run two variants through one helper: one with the check on and one with it off. The variant without the check should show a constant time per round, and that is the real linearity claim. The setup is the design parameters, seed 4711 and every weekday box, with today fixed at 2026-06-01 so the round count is deterministic. I reuse the existing runBacktestBench. I need to include DrawDate.h for drawdate::toDate and the header for the generator. The header comment needs updating to state the expected roughly 10× and 30× scaling.

Correctness stays with the tests. The new parameterised replay test compares the history table and the hits against a plain scan of every record in every round. It covers repeated and near-repeated draws, a damaged record and a "No" answer, so the faster lookups behind these benchmarks are pinned against a reference. The benchmarks only measure. They assert nothing.